The shared test helpers that load golden files and compare whole texts have grown more verbose than they need to be, and so have the tests built on them. I want them trimmed to the plainest form that does the same job. Golden files should still load from the test data folder, with a placeholder text when one is missing. A text mismatch should still name the first differing byte and show about 100 bytes from the start of that line in both texts, percent-encoded. The message no longer needs to report the two text lengths.

Today `golden` builds its path through a separate `data_path` helper. `first_difference` finds the first mismatch with `std::mismatch`, then backs up to the start of that line with `actual.rfind('\n', offset - 1)`, guarded by a special case for offset 0. Each excerpt is copied into a `QByteArray` from a string_view's data and size. The message reports the offset plus both sizes. None of this is wrong, just longer than needed. `data_path` has a single caller in this header, so I will fold the path into `golden`. I still need to check the rest of the suite for other callers before deleting it.

For the line start I will search `actual.substr(0, at)` for its last newline and add one. That covers the offset-0 case with no branch: the empty prefix gives npos, and npos + 1 wraps to 0. It also covers `at == actual.size()`, when actual is a prefix of expected. The excerpt still clamps `line` with `std::min` against each text's size, because expected may be shorter. Building the excerpt through `QByteArray::fromStdString` is a copy more, but this only runs on failure. I will drop the sizes from the message, since the excerpts already show where the texts diverge. The explicit `<QByteArray>` and `<QString>` includes can probably go, since `<QFile>` and `<QTest>` pull them in.

To check this, a test should pin down three cases: a mismatch at byte 0, a mismatch in the middle of a later line, and actual being a strict prefix of expected. In each, the reported byte and the excerpt starts must match the current output. Identical texts must still return an empty array.